The banner's listener comments contradict how banners are now owned and removed. They say the list deletes a finished banner, and they invite listeners to delete banners they own from the callbacks. The comments should state one clear rule for who removes a banner and when, matching the other board effects, so that no one deletes a banner twice or uses it after it is freed.

The comment on OnEffectGoDone says the banner's list deletes it in this update. It also says that, like OnEffectGoShown, a listener may delete a banner it owns itself there. That leaves two possible owners. The board is being split so that a separate effects part holds the banner list and only forwards OnEffectGoShown and OnEffectGoDone to the board. That part never deletes banners from those callbacks. The bonus-time pop-up and the mosaic appear effect now signal their end by returning true from Update, and their holder removes them then. I want the banner described the same way. The class comment will say that the holder removes the banner when Update returns true. A listener that deletes it inside a callback instead must not touch it afterwards. The banner itself touches nothing after either call. OnEffectGoDone will note that Update returns true in that same call.

This is a comment-only edit, so the banner's Update still needs a look. It has to actually return true on the call that fires OnEffectGoDone, and it must make each callback its last use of itself. Otherwise the written contract is false. I also need to check every EffectGoListener for code that still deletes the banner in OnEffectGoDone. A banner that is still in a list would then be freed twice. A test should pin down the same-call pairing: OnEffectGoDone fires, that Update returns true, and nothing reads the banner after either callback.